A 16-bit grayscale PNG does not keep its full depth when it is loaded. Only RGBA64 and RGBX64 pictures are kept as a deep image, so a 16-bit grey source probably falls back to 8-bit data. Grayscale16 sources should keep their 16-bit samples the way colour ones do, and the deep-PNG tests should also cover grey input, including at ratio 2.

Right now is_deep only accepts Format_RGBA64 and Format_RGBX64, and the comment on SourceExtras::deep lists only those two formats. A Format_Grayscale16 image is therefore not treated as deep. I am adding Grayscale16 to is_deep and to that comment. There is a trap in decode_with_qt: it converts any non-null deep image to RGBX64 when the picture has no alpha channel. A grey picture never has alpha, so it would become RGBX64 and lose its grey format. I am narrowing that check to deep images that are actually Format_RGBA64. Dropping an unused alpha channel stays possible without turning grey into colour. Whatever writes the deep PNG probably needs a look as well, to confirm it emits a 16-bit gray PNG for Grayscale16.

For the tests, deep_gradient fills rows as QRgba64, which is wrong for a grey image whose samples are 16-bit values. I am giving it a Grayscale16 branch that writes quint16 samples from x and y and runs alongside the existing loop, guarded by the format. I prefer that to reshaping the whole function. The new "grey16" and "grey16 ratio 2" rows in deep_png_stays_16_bit_data expect "gray" as the channel tag. They should check that the 16-bit samples survive, that the colour type stays gray, and that the case still holds at ratio 2.